The preloader decodes the pictures next to the one shown without any limit on how much memory they take. With large pictures, three decoded neighbours can take gigabytes. Decoding ahead should stay within a fixed total memory budget. A picture that is too big for the budget by itself should never be decoded ahead, and it must still open normally when the user steps to it.

Today the worker in TPreloader::Run stamps each wanted path, decodes it into a TPixelGraphic and keeps the result in results_ if the job is still wanted. Nothing looks at size, so the total held is whatever the neighbours happen to weigh. I'll add a budget, 512 MB by default, that can be changed with SetBudget. It is guarded by mutex_ like the other state. Before decoding, I estimate the store from the header via GetFileImageInfo: rows rounded up to 32 bits, with the depth bucketed to 1, 4, 8 or 24 bits. If the header can't be read, the estimate is -1 and the picture is skipped. A picture is decoded only if the estimate fits in budget_ minus what results_ already holds. I compute the held bytes by summing ImageSize over the results instead of keeping a running counter, so entries that get dropped can't leave the total stale.

The header can understate the real size, so I check ImageSize again under the lock before storing the result. Jobs are taken in the order asked for, so a tight budget keeps the earliest ones. A test should cover a roomy budget (all three held), a budget that fits two (the first two held), one too small for any, and a picture larger than the budget alone (never held, while a small one after it still is). Each case should also check that HeldBytes stays at or under the budget.